Play shows frames one after another as fast as they can be decoded and drawn. It ignores the stream's own frame rate, so a clip plays at whatever speed the machine manages. Playback should keep to the stream's rate, with each frame due at its proper time after playback starts. When a frame is late, for example after a slow decode, playback should carry on at the normal rate from there. It should not rush through the following frames to win back the lost time. Stopping or closing during a wait must still end the loop promptly.

Right now Play draws the current frame, pumps messages, checks loopMustEnd and whether the last frame has been reached, and then simply increments m_currentFrame. Nothing ties the step between frames to rate() and scale(), so the pace is set by decode speed alone. I want an injectable clock with now() and waitUntil(). The control panel gets a real one tied to the event loop, and tests get a fake one they can step. When no clock is set, behaviour stays as it is today.

I will hold a schedule, a start time plus the frame number it was taken at. Each due time is computed from that start as count × scale × 1e9 / rate nanoseconds. I do not add one frame's duration each step, because that would let rounding build up over a long clip. The product can exceed 64 bits, so I do it in 128-bit arithmetic. A zero rate returns the start time and avoids a division by zero. If now() is past the due time plus one more frame, I reset the schedule to now at the next frame and show it at once. Keeping the old schedule would make playback race through frames to catch up, which is the thing to avoid. Otherwise I wait in a loop until the due time, rechecking loopMustEnd each pass. A stop request that arrives mid-wait returns false, and Play breaks out before advancing. I run the wait after the last-frame check, so no wait happens after the final frame.

The test uses a stepping clock that only moves when waited on, with a 50-frame stream at 25 fps. Frames 0 to 10 must land at 40 ms steps. Then frame 10 is delayed by 200 ms, so frame 11 arrives immediately at 600 ms. From there the 40 ms spacing must hold again, with no burst.